The converter test that checks VDB output options (selected channels, sparse, half, vector velocity) confirms the written grids by reading them through OpenVDB's Python module. Listing grid metadata that way is probably unreliable in our environment, especially for the point-data grid "sparks", so the test depends on the Python bindings more than it should. The grids, their names and their value types should be checked with OpenVDB's own command-line tooling. The check should require exactly the expected set of grids. The file-level metadata check should also become an exact match, not a substring search.

Today the test runs python3 with pyopenvdb. It calls readAllGridMetadata on v_0002.vdb and prints each grid's name and valueTypeName. It then calls readMetadata and prints CirrexResolution and CirrexFrameTag. All of that output is checked with find() for "Smoke_cir float", "vel vec3s", "sparks ptdataidx32" and the resolution/tag line, plus a count of four newlines. So grid listing and metadata both hang on the Python bindings. The grid listing is the weak part. Point-data grids are the kind of thing the Python module probably handles poorly, and the substring checks would also pass if an extra grid appeared alongside a missing newline.

I plan to list the grids with /usr/bin/vdb_print on the same file, run in the test directory through nextest::run, and assert it exits 0. Its output is one line per grid. I take only the first two whitespace-separated words of each line, name and type, and ignore whatever else the tool prints after them. I sort the pairs so the test doesn't depend on the order grids were written. Then I compare against exactly "Smoke_cir float", "sparks ptdataidx32" and "vel vec3s". An exact vector comparison replaces both the three substring checks and the newline count, and it catches a missing grid or an extra one. I need to include <algorithm> for std::sort and <sstream> for the line and word streams.

The metadata read stays in Python, because vdb_print is not a convenient way to pull out specific file metadata values, and readMetadata is only a simple dictionary lookup. With the grid loop gone, the Python output is a single line. That means I can compare it for equality with "(12, 10, 16) " followed by the frame tag value (1 << 2) | (7 << 4) and a newline, which is stricter than the old find().

One edge case matters. A blank or trailing line from vdb_print would produce a " " entry and break the equality. I'm relying on the tool printing only grid lines. If that turns out not to hold, the failure message includes list.out, so it will be easy to diagnose. The test should pin down the exact grid set with types, the exact metadata line, and zero exit codes from both readers.